Every writer that saves through file replacement repeats the same steps itself. It opens the new file beside the target under the target's name, closes it, and turns a failure into the system's write error. The movie and image writers each carry a copy. A writer that forgets the close can miss a late error such as a full quota. Writers should receive a ready stream and leave opening, closing and error reporting to the replacement.

Today the write lambda in Movie::Write takes the path of the new file. It builds a FileOutputStream on it, passing the movie's path so messages name the movie, and sets it to binary with swapping. It writes the children with a WriteContext whose chunk base is layout.data_start and raises an Error if the media data landed elsewhere. Then it closes the stream, and on any Exception it calls RaiseWriteError, because after a failed write the stream cannot say where it is and the system's reason is the real cause. The image writer has the same open, close and RaiseWriteError block. I want the replacement to own that lifecycle and hand the writer a FileOutputStream&.

After the change the movie lambda keeps only what belongs to the movie: SetBinary, SetSwap, the context, WriteChildren and the offset check. The stream settings stay with the writer because the image and resource writers do not share them. The FileReplacement call below the lambda has to pass the new stream type, and that needs a look. The replacement must still close before it swaps the new file in. It must also let the chunk-offset Error through unchanged when no write actually failed. Tests should pin down three things: a writer that throws after partial output leaves the old file in place, messages name the target and not the temporary file, and an in-place failure reports the old file as lost even before any byte is written.